The row-level helpers of the TIFF reader go by generic names: a decoder method called Next, and free functions called PutRows, UndoPredictor and ReadPlanarStrips. Nothing ties them to the TIFF reader. They are hard to search for across the image I/O code, and they risk clashing with same-named helpers in other format units. The entry points already carry the module prefix (PxTIFFReadStrips, PxTIFFReadTiles), so I want the helpers named the same way. The planar path's name should also say that it places rows, like its chunky counterpart. Decoding behaviour must stay exactly as it is.

Today the strip and tile readers, PxTIFFReadStrips and PxTIFFReadTiles, follow the project's Px prefix convention. The work underneath them does not. PutRows decodes and places the rows of one chunky strip or tile. It asks a row decoder for each row through a member called Next(k). It runs PrepareRow and then UndoPredictor to reverse horizontal differencing, then ConvertRow, and commits the row to the bitmap. ReadPlanarStrips does the same for PlanarConfig 2. It pulls one row from each plane's decoder, interleaves the samples into a chunky row, and undoes the predictor on that row. PxTIFFReadStrips hands off to it when PlanarConfig is 2 and SamplesPerPixel is above 1.

The problem is naming, not logic. Next, PutRows and UndoPredictor say nothing about TIFF. A search for PutRows or UndoPredictor could easily hit other format code, and I can't tell from the name which reader a call site belongs to. If these free functions have external linkage, a same-named helper in another unit would collide at link time. I still need to check whether they sit in an anonymous namespace or are static. Either way, a prefixed name settles the question.

I'll give each one the module prefix. The decoder's Next becomes PxTIFFDecodeRow, which says what the call returns: one decoded row of the strip, or nullptr. UndoPredictor becomes PxTIFFUndoPredictor and PutRows becomes PxTIFFPutRows. I'm renaming ReadPlanarStrips to PxTIFFPutPlanarRows rather than just prefixing it, because what it does is the planar twin of PxTIFFPutRows. The pair should read that way. It doesn't only read; it decodes, interleaves and places rows. I considered wrapping everything in a namespace instead. That would break with how the rest of the module names its functions, and the existing Px-prefixed entry points show that prefixes are the convention here. Signatures, argument order and bodies stay untouched.

Every call site has to follow. That includes the call in the single-uncompressed-strip branch of PxTIFFReadStrips, where rows are read one at a time, and the whole-block call after it. It also includes the tile loop in PxTIFFReadTiles, the planar dispatch, and the per-plane decoders[e] calls inside the planar loop. If a header or a test declares any of these names, it needs the same rename. I'll search the project for the old identifiers rather than trust the compiler alone. A member called Next could match unrelated Next methods, so that search needs care. The GIF side gets the same clean-up: its frame counter gets a more specific name, and its declaration, definition and its registration through PxSetFrameCounter all have to match.

There are no new edge cases, since no condition changes. The behaviours I must not disturb are a nullptr row aborting the chunky path and failing as Corrupt on the planar path. The other two are edge-tile rows below the page height being skipped, and the predictor being applied only when Predictor is 2 and the compression allows it.

For tests, the point is that the output is byte-for-byte the same as before, and that the project builds and links cleanly. Reading a striped image, a single uncompressed strip, a tiled image with partial edge tiles, a planar multi-sample image, and a predictor-2 image should all give the same bitmaps as before. A truncated strip should still end in the same failure. For GIF, the registered frame counter should still return the same frame count, and 0 for an unreadable file.